The journal command line covers measurements, samples and protocols, but it has nothing for reference materials or their checks. Users want to add, update and list reference materials, record checks of a meter against them, list those checks, and save a control chart as PDF, SVG or PNG. This lets a laboratory track its meter's accuracy without the GUI.

Today RunJournalCommand opens the journal and switches on JournalCommand. Sample add, sample list and protocol go to RunSampleCommand from CliSamples, and the other cases are handled by code I have not re-read here. The enum is growing: ReferenceAdd, ReferenceSet, ReferenceList, CheckAdd, Checks and ControlChart. The parser fills new CliOptions fields for the reference name, certified value, uncertainty, certificate, validity date and meter version. A switch without a case for these would do nothing useful for them, and the compiler would probably warn about the missing enumerators. I am sending all six to one RunCheckCommand in a new CliChecks header. That follows the pattern already used for samples. Putting the reference-material logic into this file would be the alternative, and it would grow the file.

Because these cases sit inside the existing try block, a JournalError from the check code still goes through SayJournalError like every other journal error. The control chart is drawn, so CliNeedsPainting also has to treat control-chart as needing painting. RunCheckCommand itself still has to be written. Tests should confirm that each of the six subcommands reaches the check runner. They should also cover a JournalError raised while it runs, such as a check added against an unknown reference, and make sure it gives the usual journal error and exit code.